The editor units' setup and teardown skip the check box unit. Its properties class never gets registered, and the system's check-box strip is never read into the mask bitmap. The check box editor needs both, as do its tests and the demo form, so the unit should start and end along with the others.

Right now the TcxEditUnits constructor starts the text, popup and spin edit units, then the ext edit strings and the shell special folders. The destructor finalizes these in the reverse order. The check box unit has its own reference-counted start and end. The start registers TcxCheckBoxProperties and creates cxCheckBoxMaskBitmap. The end frees that bitmap when the count drops to zero. Nothing calls either of them yet, so the check box never appears in the repository and its bitmap never gets built.

I'll call InitializeCheckBoxUnit right after the spin edit unit and FinalizeCheckBoxUnit right before it, so teardown stays the mirror of setup. The reference count means a nested start or a second end is harmless. The header says the unit's filter helper waits for the filter edits controller and the combo box helper, so nothing else needs wiring now. A test should check that the check box properties are registered once the units exist and that the bitmap is there for painting.